Reading the used wheel numbers of an external file still carries an optional progress-and-stop hook, asked every few thousand boards, although a million boards read in about a sixth of a second and no dialog is needed. The scan should read straight through with no callback. While in the external wheels tab tests, the repeated per-page counting of printed "X" marks should read as one plain check.

Today usedWheelNumbers takes a ScanProgress, a std::function called with the board count every 1 << 14 boards. When it returns false the pass is marked stopped and the loop breaks. The header comment for the new signature says a million boards take about a sixth of a second, so a progress dialog or cancel path buys nothing. I am dropping the parameter, the kProgressEvery constant, the check inside the loop, the ScanProgress alias and the now unused <cstdint> include. Callers that pass a callback probably exist in the tab code and still need a look. Any code that reads pass.stopped after this scan also needs a look, since the scan no longer sets it.

The test file is the part I am touching here. It has the same loop in two tests: it walks pages 1..pages of a PdfText and adds up marksOn(page).size(). I am moving that into one small helper in the anonymous namespace, next to fileLines, so each test compares one call against its expected count: 30 * 5 for the thirty-board run and 34 * 5 for the file numbered from zero. Behaviour stays the same, including the QSKIP when pdftotext is missing and the QVERIFY on printed.read before counting. What the tests should keep pinning down is five marks per board, summed over every printed page.